Stacked fractions do not hold together when a part has more than plain digits. In "28 over -7" the minus stands apart from the 7, so it does not read as one number. In "36-4x over 3" and "x+y over 4" there are holes around the signs, because only the digits and letters are drawn closer. Every part of a fraction, whatever it holds (digits, letters, a sign's bars, a root's over-line), should be set as one piece. Neighbours should stand as close as the digits of a number without touching, and the whole part should be centred on its bar.

Today a fraction part is only marked with a bool on each glyph draw. After the whole display list is recorded, `part_groups` scans it and gathers runs of single-character alphanumeric text draws that carry that flag. A run continues only while each draw starts exactly where the last one's advance ended and the two overlap vertically. Each such run gets a middle, and `place_glyph` pulls each glyph's cell towards that middle by `drawn_scale(op.v)`, narrowing it by the same factor. Anything that is not an alphanumeric glyph is left out of the run: any other text closes it, and non-text draws are skipped by the scan and never moved.

That is the root of the problem. A minus or plus drawn as line bars is not text, so it stays where the unscaled layout put it. In "-7" the 7 moves towards its own little group's middle and leaves the minus behind. In "36-4x" the "36" and "4x" become separate groups, each pulled to its own centre, which opens a hole on either side of the sign. Patching `part_groups` to admit lines as members would still mean guessing, after the fact, which draws belong to a part from adjacency alone.

So I want the part to be known when it is drawn, not reconstructed. I'll keep the middle of the fraction part being drawn in the draw state, set through a `set_part` call. `record` will stamp it onto every op as an optional middle, so glyphs, sign bars and rules all share one centre. `place_glyph` then drops its `group` argument and pulls every part glyph to `in_part(*op.part, middle)`, scaling its cell by `kLineScale`, with no `on_a_line` condition. The renderer no longer needs `part_groups`. For non-text part ops it calls a new mark drawer that translates the mark so its middle lands where `in_part` puts it, keeping its shape. The exception is a rule with an advance, such as a root's over-line, which has both ends mapped so it still spans the moved cells. That needs a small `middle_across` helper covering lines, circles and polylines, plus a `draw_rule` entry point that records such a rule with its advance. `draw_glyph` loses its bool parameter, and the `<cctype>` include goes from the glyph code since nothing there tests characters any more.

Things to watch include a plus, whose crossing bars must move together. Translating by the mark's own middle does that, while mapping each end separately would squash the horizontal bar. A polyline's middle has to come from its extreme x values, not its first point. A table's rule just below a part must not be caught by the part. The callers that draw fraction parts still need a look: they must set the part before drawing and clear it afterwards, or later draws would inherit a stale middle.

The test should cover those new cases alongside the old ones. I'll rename it and add "-7", "36-4x" and "x+y". Signs are not glyphs that `glyph_run` finds, so each part is located by an anchor run of its digits or letters. The bar over that anchor then becomes the horizontal span to rasterise. The ink columns across the bar must match one per character of the whole part. Every neighbouring pair must have a gap of at least 1 and at most 6. The ink's middle must lie within 1.5 of the bar's middle.

The proportion check stays between 1.0 and 1.3. It now applies only to digits, each measured against its own ink height, because letters like x have a different height and would skew a shared one. That needs `<cctype>` in the test for `std::isdigit`.